The outbox message list, like the other monospaced column views, currently uses the platform's fixed system font. Its window is sized to show whole rows of a set number of characters. The measured width does not always match the width the rows actually take on screen, so a row can end up clipped by a pixel or two. These column views should share one consistent monospaced font, and the outbox window should be wide enough to show every row in full.

Today OutBoxMsgDialog::initialize gives list_ QFontDatabase::systemFont(FixedFont). The debug window, the attachment info dialog, the MIME property page and the mailbox window's default list font each ask for that same font on their own. The row-width helper, width_for_whole_rows, measures outbox_row_characters copies of 'M' with an integer QFontMetrics. It then adds focus-frame margins, the frame width and the scrollbar extent. The list lays text out at fractional advances, so the integer advance can come out narrower than the real row, and the last glyph gets clipped.

I'll route all these views through one shared columns_font() from shell/app/columns_font.h. That puts the choice of column font in a single place instead of five systemFont calls. In this file that also drops the QFontDatabase and QFontMetrics includes. For the width, I measure with QFontMetricsF and round the fractional advance up with std::ceil, which needs <cmath>. Rounding up matches how the rows are drawn. Truncating or rounding to nearest could still leave us a pixel short, and adding a fudge pixel would just hide the mismatch. The margin and scrollbar terms stay as they are.

The other callers swap their include and call the same way. The mailbox window's font_from_description falls back to columns_font() when the saved height is 0. A test should check that width_for_whole_rows is at least the ceiling of the fractional advance plus the fixed chrome. It should also check that the list's font equals columns_font().